Saved report documents contain the congregation's financial figures, yet they are written with whatever permissions the process umask gives them, so other users on the machine can usually read them. A saved report should be readable and writable by its owner only, the same as the database file.

Today `save` opens a `QSaveFile` write-only, writes `toBytes(document)` and commits. It never sets permissions, so the file's mode depends on the umask. Under a common umask of 022 that means group and others can read the report. The comment about the database file suggests the database is already kept owner-only, and reports carry the same sensitive numbers. I restrict the file by calling `setPermissions` with ReadOwner | WriteOwner right after a successful open and before anything is written. That covers the temporary file `QSaveFile` works on. I expect the mode to carry over to the target on commit, though I still want to confirm that. If the permission call fails, I treat it like any other write failure: the same error message and a false return, and no file left half-protected.

The test sets umask to 022, which would normally leave the file group- and world-readable. It saves a sample document through the viewer's `SaveDoc`, restores the umask, and then asserts that neither ReadGroup nor ReadOther is set on the result. Other callers that write report files by other paths probably need a look too.